The command-line tool's batch planning, hard-link note and BMP head reading still call POSIX stat and mmap directly. That code cannot build or behave correctly on Windows. The tool should recognise when two paths name the same file there too, including differences in case or short names. It should still warn when saving splits a file's hard links, and it should still reserve room for a file's whole extent without spending memory on it.

Today Batch keeps a private FileIdentity made of dev_t and ino_t and fills it through ::stat. The LinkWatch in the main file stores a whole struct stat so it can compare st_ino and read st_nlink. FileHead calls mmap with MAP_NORESERVE itself and unmaps in its destructor. Each of these ties the CLI to POSIX. I am moving the questions into the picture file-I/O header so each platform can answer them in its own way. FileIdentity becomes a volume and an index as fixed 64-bit numbers, ordered by a defaulted <=> so it still works as a map key. ProbeFile follows links and reports the identity, whether the file is regular, and its name count. ReservedBytes takes a size and a used prefix. POSIX ignores the prefix, but Windows probably needs it to commit only the head.

The callers should keep their behaviour. outputKey still prints "file volume:index", and an empty identity still means nothing is there, so the resolved path is used. LinkWatch now skips an empty path and compares identities only. A vanished output now compares unequal and gives the note, where the old code also gave it then. FileHead keeps its max(size,1) so a zero-size file still gets a mapping. Tests should pin down that two spellings or hard links of one file plan as the same input, and that the hard-link note still appears.